The binder's edits to the working file, to autoexec.cfg and to the other configuration files in that folder can write to disk changes that another part of the program made in the working store and never saved. Each binder edit should change only what is on disk, so unsaved work from elsewhere never ends up saved by the binder.

The current header contract for BindFiles says only that each operation returns false with an error text naming the file and the cause, that the store afterwards holds the working file freshly loaded unless that load failed, and that none shows a dialog. It says nothing about what the edit starts from. If an edit works on whatever the working store currently holds, any unsaved change there is saved along with the bind. The same can happen when the working store is reused for autoexec.cfg or other files. I want a firmer rule: every edit loads its file from disk, changes it and saves it. The working file goes through the working store, which then holds the file as it is on disk. Any other file gets a store of its own, so the working store is never used for it.

Using a separate store for other files is better than saving and restoring the working store's contents around each edit, because the working store's state is never at risk. Error reporting and the no-dialog rule stay the same. I need to look at the implementation, since it must match the new contract. For the working file, I also need to settle what the store holds when the load itself fails. A test should leave an unsaved change in the working store, run an edit on autoexec.cfg and on the working file, and check that the change never reaches disk.